The description string a sweep gives for one run still reads the run's noise, sphere, death and aging as dedicated text and flag fields. Run settings now hold model parameters by name, so the description has to come from those values. It should still read the same way it does today.

Describe builds "run N (noise …, sphere …, death …, aging on/off, grid …, seed …)" by joining the run's Noise, Sphere and Death strings and branching on its Aging flag. Those fields are giving way to a named model setup. TSweepDefinition::Run now fills the run through SetModel with noise, sphere, death and aging values, and it keeps the noise text the user typed in NoiseText. So Describe has to read the same facts another way.

I use AxisText for noise, sphere and death, the same helper the row writer uses. The noise keeps the user's spelling when NoiseText is set, and sphere and death come out as integers. I could rebuild each value from run.Value myself, but that would duplicate the formatting and could drift from what the rows hold. For aging I keep the "on"/"off" wording and test run.Value("aging") != 0, because AxisText would give "1"/"0". A test should check that the described text for a known index matches the expected noise spelling and the integer sphere and death values.